The reply command numbers for the network configuration, Wi-Fi, display time and serial status requests appear as bare arithmetic like `cmdSetNetConfig + 3` or `cmdReqWifi + 1`, or as raw literals such as 26, explained only by comments. That makes the packet describer and the terminal emulator hard to read and easy to get out of step. These replies should have proper names in the command enum, used everywhere they occur.

Right now `describePacket` matches reply packets with expressions like `cmdSetNetConfig + 3` (commented 26), `cmdReqWifi + 1` (154), `cmdReqDisplayTime + 1` (42) and `cmdSerialReqStatus + 1` (162). Meanwhile `Ks740Terminal::applyStateCommand` answers `cmdReqNetConfig` with a literal 26. The reply number therefore lives in several places in several forms. Each one is tied to a different base command, and the offsets are not uniform: +3 for net config, +1 for the others. I add named values to `TerminalCommand` (`cmdNetConfigReply`, `cmdWifiReply`, `cmdDisplayTimeReply`, `cmdSerialStatusReply`) and switch the case labels and the terminal's reply call over to them. A generic "request + 1" helper would not work, because the net config reply breaks the pattern.

Only the labels change. The direction checks such as `(command == cmdSetNetConfig) == in`, the size guards against `kNetConfigBytes` and `kWifiConfigBytes`, and the `value` field for the two short replies all stay as they are. The new enumerators must not collide with existing ones, or the switch would fail to compile with duplicate case labels. Other places that still reply with raw numbers probably need a look too. A test should check that each reply number decodes to the same fields as before, and that the emulator still answers a net config request on command 26.